A menu file can name a tiling picture through its TILINGIMAGE attribute. The editor reads it into the document but never draws it, so the menu window shows only its plain back colour. The menu window should tile that picture across its background, under the objects, the same way the page already shows its tiled picture.

Right now MenuWindow::menuAttributesChanged only sets the palette's Window colour from document_->backColor and turns on auto-fill. The tilingImage value is parsed and stored on the document but nothing in the window reads it. The page already has a tiled background, so I want to reuse that same ui::TiledBackground widget here rather than write a custom paintEvent. I create it as a child in the constructor so it sits below the object widgets. In menuAttributesChanged I turn the stored Windows-style path into a host path with hostPicturePath. I only retile when the result is non-empty and differs from the last picture I tiled, which I keep in tiledPicture_. That matches the page: tiles already painted stay when the attribute is cleared, and a new picture paints over them. For the tile area I use the screen size, and fall back to 1024 by 768 when screen() is null, as it can be before the window is shown.

The test writes an 8 by 8 solid green BMP and a menu file whose TILINGIMAGE points to it. It drops that file and checks that the document keeps the path in Windows form. It then resizes the window to 120 by 80, grabs it, and expects green at (100, 60). That point lies well past the first tile, so it shows the picture really repeats across the window.